The window icon loaded from app.ico next to the program can come out at whatever size the file's first image happens to be, so the caption and taskbar icon may look wrong or badly scaled. It should load at the system's standard icon size.

SetWindowIcon loads app.ico with LoadImageW, using LR_LOADFROMFILE | LR_SHARED and passing 0 for both width and height. Without LR_DEFAULTSIZE, zero dimensions mean the image's own size is used, so a multi-size .ico whose first entry is large yields a handle of that size. It is then handed to WM_SETICON as ICON_SMALL and scaled down at draw time. LR_SHARED also sits poorly with non-standard sizes. Adding LR_DEFAULTSIZE makes the zeros mean the system-metric icon size, a standard size, although LR_SHARED is still not meant for images loaded from a file.

The call suggests another route: passing the small-icon metrics explicitly, since the handle goes out as ICON_SMALL. I keep the zeros and only add the flag. Whether the same handle is also sent as ICON_BIG further down still needs a look. The early return when the file is missing stays as it is. A test should load a multi-size icon whose first entry is large and check that the caption icon looks right, and that a missing app.ico still leaves the window without an icon and without errors.